The test fake for the HID interface cannot make writes block the way they do on a board that stops taking output reports until the USB time-out. Without that, nothing can check that Connect or the program's end never waits on the stop's retry write. Tests need to hold writes, release them, and see how many are held.

Today the fake handle's write enters its call bookkeeping, fails if the interface is gone, and otherwise hands the report to the scripted onWrite. It never blocks. So a test cannot put the last-report retry in the middle of a write and then press Connect or close the program. I am adding a hold flag guarded by the existing mutex m_, a condition variable, and a count of writers waiting on it. I use notify_all so that every waiting write wakes when the hold is lifted. A writer registers, waits until the hold is off, and unregisters, all before the gone check. A write released after an unplug therefore fails as it would on hardware. onWrite still runs outside the lock. The count is what lets a test wait until the stop's try is really under way.

A test should pin three things while a write is held. Connect returns connected. Closing the program returns with that write still held. After release, the last frame is the stop, the ended-retry count drops to zero, and no handles stay open.